During a real-time acquisition, every periodic display refresh copies every stored point of the six channel buffers into the acceleration and speed charts. The cost of each refresh therefore keeps growing as the run gets longer. Refreshes during a run should copy only the points that arrived since the previous one. All other refreshes should still show exactly what the buffers hold.

In StartRealTime each sample is written into AcqData, and whenever i % refreshPeriod == 0 the loop calls RefreshMainDisplay. That probably ends in DisplayTime, which calls CopyBuffersToCharts. That function copy_n's all n points per channel, even though the charts already hold everything up to the last refresh. I'll keep in the loop the first index not yet copied. Because sample i is already stored before the refresh, the next start is i + 1. The loop passes the start to DisplayTime through a member that DisplayTime takes with std::exchange, resetting it to 0. Any refresh that doesn't come from the run loop, such as a menu toggle or a file open, then still copies everything. A default of 0 on CopyBuffersToCharts keeps the other callers unchanged.

CopyBuffersToCharts must clamp the start to [0, n]. The partial write should go through the store's Fill rather than raw begin() iterators, so its lazy copies and column marks follow. ChangeXValues should write the same way. Tests should check that the chart Y values equal the buffers after a long run, and that a non-run refresh afterwards still copies the full range.